For PSoC devices, the checksum that `convert` prints for a hex file does not match the checksum that `load` reports for the same file on the same device type. A PSoC image carries configuration and extended areas that count toward the entire-image sum, so the two commands disagree. They should report identical checksum output, letting users check a converted image against what a load will report.

There is already a test that compares the checksums from `convert` with those from `load`, but I don't think it covers a PSoC image. For PSoC parts the entire-image sum has to include the configuration and extended areas. My guess is that the convert path only sums the flash data and leaves those areas out, while the load path includes them. I still need to read how each path builds the image for a PSoC device type to find where they differ. The fix should send both commands through the same checksum construction instead of copying PSoC logic into convert, so the two can't drift apart again.

For the test, I'll start a simulated programmer at address 2, type 1. I'll write a small hex file with data at 0 and at 0x1FF0, convert it with `--device-type cy8c20134 --type 1`, and load it with `CY8C20134`. The different case of the device name also checks that the name is matched without regard to case. Both commands must succeed. The test then compares everything from "  File Checksum" onward, which covers every reported sum and not only the first one.